The waveform redraw benchmark builds an hour of 32 kHz samples, and it times its redraws the normal way. That makes it far too slow to run as a quick smoke check alongside the other benchmarks. It should have a quick mode that uses a small input and runs each redraw once. The full mode should stay as it is.

Today kSamples is a constexpr of 3600 seconds times kRate (32000), so the fixture fills an hour of audio. BM_RedrawFromSummary and BM_RedrawByScan are registered with only a millisecond unit. Google Benchmark therefore picks its own iteration count over that huge buffer. No switch exists to shrink the input or cap the iterations, so a smoke run costs as much as a real measurement.

The other benchmarks are getting the same treatment, so I'll use the shared support header rather than a local environment check. Size(3600, 60) picks the full or the quick length, so kSamples can no longer be constexpr and becomes a plain const int. Each registration gets Apply(Once) to limit quick runs to a single pass. I should check that nothing relies on kSamples being a compile-time constant, for example as an array bound. A test should confirm that quick mode builds the 60-second buffer and still renders without errors.